The Foods page has no quick way to log again something already eaten. Users who keep adding the same foods have to find each one again in the official list or the local tree. We want the page to list the foods added most recently, newest first, one line per food. Each line should show the portion used last time and how many times the food was added in the last thirty days, so a repeat add takes one click.

Today the diary store answers questions about days, such as latestDayTotals, but it has nothing that looks across foods by how recently they were added. I need a query that takes the newest adds first, by rowid, so the order and the last grams follow the order of adding and not the date an add was for. It also has to stop once `limit` distinct foods are found, so a long diary costs only a few dozen rows. I can't use a plain GROUP BY with max(rowid) for this, because that walks the whole table.

The hard part is food identity. An official food is known by its ndb_no alone, so a renamed description still folds into the same line. A local food has no number, or a 0 in rows from older versions, and is told apart by its title. I key on a QVariant holding either the integer or the text. An integer never equals a text, so a local food named "9003" stays apart from food 9003. The count query groups by coalesce(nullif(ndb_no, 0), food_title) for the same reason, and it is limited by date_row BETWEEN today-(days-1) and today so it can use the date index. A food with no adds in that window still gets a line, with a count of 0.

Tests should cover a food added twice becoming one line, latest add versus latest date, renamed official foods, both ends of the thirty-day window plus a future-dated add, old zero numbers, the collision between a local name and an official number, and the twenty newest out of twenty-five. The Foods page also needs a view and a clock it can fix, and a benchmark should be added.